The Metadata editor's "Strip Metadata" can write a clean copy of a file that has been replaced or edited since its metadata was shown. The copy should only be made from the exact file the user is looking at. If the file has changed since then, the save should be refused rather than producing a copy of something else.

Right now MetadataController::saveEditor hands performSave a lambda that calls MediaEngine::stripMetadata(file) with only the path. Whatever sits at that path when the save thread runs is read and cleaned. If the photo was overwritten, edited or removed after the entries were read, the user gets a "-clean" copy of a picture whose metadata they never saw. The engine now has a stripMetadata overload taking an optional FileStamp. It refuses with Failure::changed when the file no longer matches the stamp, or when the stamp is nullopt. I use that overload instead of adding a separate stamp check in the editor, because only the engine can check both before and after it reads the copy.

The constructor gains a std::optional<MediaEngine::FileStamp> opened parameter, stored in opened_. It is meant to be taken before the entries were read, and the lambda captures it by value. Whoever opens the editor must pass that stamp, and those call sites probably still need a look. Tests should cover three cases: an unchanged file strips normally, a file rewritten after the controller is built is refused and nothing is written, and a nullopt stamp is refused.